Several test files each carry their own small helper that turns a JovString into a std::string, under different names, so the same conversion is written again and again. The clone tests also free their copies by hand at the end. When an assertion stops a test early, the copy is never freed, and the live-object fixture then reports a leak on top of the real failure. The resource bundle tests are split into many tiny cases that could be grouped more tightly. I want one shared conversion, clones that are always freed, and a smaller, tighter set of test cases.

Today the resource bundle test has an anonymous-namespace textOf that builds a std::string from chars() and length(). The message format and string tests have the same thing called bytes, and the date format test does the conversion inline in formatted. They are all the same code. I want one helper in a shared test header that every one of these files includes, named the same everywhere. Each local copy then goes, and the call sites switch to the shared name. Keeping length() rather than stopping at the first zero byte still matters, because the message format and string tests check texts that contain an embedded zero.

The clone tests are the real hazard. In the bundle test, bundle->clone() goes into a raw JovObject pointer. Then ASSERT_NE checks the dynamic_cast, and delete copy only runs at the very end. If the cast fails, or anything before the delete aborts, the copy stays alive. The fixture comment says every object a bundle makes must go, so the live-object check then fails for a reason that has nothing to do with the bug. The exception, message format and date format clone tests have the same shape. I'll hold each clone in a std::unique_ptr<JovObject> and cast through get(), so the copy is freed on any exit path. A scope guard or try/catch would also work, but unique_ptr is the plain idiom, needs no extra code, and each file only needs the memory header.

While I'm in these files I'll drop the parts that test the same thing twice. The toString class-name checks on clones show what clone returns, but in the bundle test the dynamic_cast already proves that. The copy-constructed object in the format tests goes, while the assigned copy and the clone stay. In the bundle file, the missing-file throw moves into the clone test. The search tests fold into one case: language file first, then default file, then base name alone, and each base name read only once. For the read-once part I can reuse base name c, which was found through the bare file. After that I write c.pro and the language file for c, and check two things: getBundle still returns the same pointer, and the text is still "Grundname". The program's own properties/text lookup for "Art.-Nr." goes into the same case, with a stream message saying which bundle it is, so a failure there is still easy to spot.

One edge case: base name a no longer needs its bare file, because its language file wins anyway. Writing it only added noise. Dropping it also means the a case no longer depends on a file it never reads.

The failed-search test stays its own case. Its live-object count and its later retry would not sit well inside the combined search case. The cached search tests use plain testing::Test, not LiveObjectTest, because the cache keeps bundles to the end of the run. That stays as it is.

After the change the tests should still pin down the following. A clone survives deletion of its original and keeps its texts. A missing file raises JovFileNotFoundException. The search order and the read-once caching hold. A failed search keeps no objects and is tried again later. The shared helper keeps embedded zero bytes. The other files that take on the shared helper and unique_ptr ownership still need a look to make sure each one includes the new header.